The main window always starts with "zelp.bmp" from the working folder, and a picture can only be opened through the Open Picture dialog. Its result pages show the picture at one fixed scale, with no way to zoom, fit the picture to the pane, see it at 1:1, or find out which pixel is under the pointer. There is also nothing that makes the compression error visible. I want to be able to name the starting picture, drop a picture file on the window to open it, and pick from recently opened pictures in the File menu. The viewers need zoom, fit and actual-size controls, the two panes should be able to move together, and a status bar should show the pixel under the pointer, the picture size and the zoom. This matters because judging a codec means comparing pixels closely.

Right now the constructor takes only a parent, and its comment says it loads "zelp.bmp" from the working folder. The result pages wrap their pictures in plain QScrollArea widgets with nothing else on top. The header has no way to open a file other than through OpenClick, and it keeps no record of which file the working picture came from.

I'll start with the start picture. I'm adding a second constructor parameter that defaults to QStringLiteral("zelp.bmp") and storing it in startPicture_. That way existing callers and tests that build TForm1 with only a parent keep their behaviour, and a caller can pass a path instead. Both the dialog path and the drop path need one routine that opens a file, so I'm declaring OpenPictureFile(path). Its contract is to do what Open Picture does with a chosen file and also add that file to the recent list. PictureOpened records the absolute path in pictureFile_, which stays empty until a picture loads, so pages made from the earlier picture can be marked as stale. The recent list lives in QSettings. RecentPictures() is static so tests can read it without building a window, and kRecentPictures = 8 limits how many File menu actions ShowRecentPictures fills in.

For drag and drop I'm overriding dragEnterEvent and dropEvent and calling setAcceptDrops in the constructor. The enter handler should accept only local file URLs, so that dropped text or a web link is refused at the drag stage instead of failing at drop time.

Viewing needs a real viewer. I could bolt zoom onto the window itself through more event filters on the scroll areas, but that would spread state everywhere. A TScrollBox subclass of QScrollArea can own the zoom, fitting mode and pan state and report back through ViewChanged and PointerAt. The window then only routes signals. ConnectViewer hooks each box to the window, and lastViewer_ remembers the box the pointer was last in. It is a QPointer because pages can be destroyed, and a dangling pointer would crash the View menu. ActiveViewer falls back to the active page's box. The page lookup PageScrollBox(index) sits next to PagePicture.

Linked views carry a recursion hazard. FollowView moves the other pane, that pane emits ViewChanged, and the handler would then move the first pane back. The following_ flag breaks that loop. The viewer that a Zoom In or Fit action acts on is the leader, and the other pane copies its zoom and Position() through ShowAt. The status bar gets three labels, for pixel, size and zoom, plus tool buttons bound to the fit, actual-size and linked actions. pixel_ starts at (-1, -1), the same "off picture" value that PointerAt sends, so ShowPixel can blank the label in that case. roundTripBar_ is a TDifferenceBar on the YUV sheet, and it needs the original image handed to it after every open. ShowActiveTargetLabel greys out the label of whichever compression target edit is not chosen.

Tests should cover the following. The default constructor still loads zelp.bmp, and a named picture loads instead. OpenPictureFile puts the path at the head of RecentPictures with no duplicates and a cap of eight. A drop of a non-file is ignored. With linked views on, zooming one pane updates the other exactly once and does not oscillate. Pointer-off positions clear the pixel readout. Closing a page leaves the View actions working on a valid viewer.